The dictionary browser windows, both the simulated local object dictionary and the remote one, have no in-app help. A user who opens one cannot find out how to edit or add objects, what the Mark and Counters columns mean, what red rows mean, or what the File, Edit and View menus do. Each window should offer a Help entry in its menu bar that explains the window's own workflow.

DictionaryBrowserWindow::buildMenus fills the menu bar with File, Edit and View style menus and settings toggles such as dontReadLargeObjects, but nothing explains them. One window class serves two roles, told apart by kind_. In the local case the tool's SDO servers serve the dictionary to the bus; in the remote case the SDO client reads and writes another node. So the help text has to depend on kind_, and a single shared text would mislead in one of the two roles. I'll add a private showHelp member, declared in the header, that branches on Kind::kLocal. It goes through app_.ui().showMessageBox so that it uses the same message-box path the app already has, which tests can intercept. I won't build a dialog of its own. I'll put a top-level "&Help" action directly on the bar, not a submenu, because one click should open the text. The text should name the controls by their visible labels, "Apply !", "Read !", "Send !", "marked only" and "periodically update", so that users can match it to the window.

A test should open the local browser, trigger the action whose text is "&Help" from the QMenuBar, and check with MessageBoxCatcher that exactly one box appears with the title "Simulated Local CANopen Object Dictionary". A matching check for the remote title would be worth adding too.